The SAX parser test keeps the raw context pointer from the first startElement callback and dereferences it after parsing has finished, to check its delegator. That context probably lives only for the duration of the parse, so the check reads freed or stale memory. The test should confirm that the callback context reports the right delegator without touching the context after the parse ends.

At present Recorder saves the void* context of the first startElement call in firstContext. After parseXMLFile returns, the test asserts that the pointer is non-null, casts it to CCSAXContext*, and compares delegator() with &r. The context most likely belongs to the parse itself, stack or heap, and goes away when the parse finishes, so that cast and call hit dangling memory. A sanitizer run would flag it, and it only passes by luck. Copying the whole context is not a good option, and neither is making the parser keep it alive longer, because the test only needs the delegator.

So I read delegator() inside the callback, while the parse is alive, and store that CCSAXDelegator* in firstContextDelegator. The test then compares that stored pointer with &r. A null value already fails the equality check, so the separate ASSERT_NE can go. Nested parses started from callbacks don't matter here because only the first callback records a value. The expected event sequence stays as it is.